A package whose META-INF/encryption.xml is cut off mid-record should fail to open, with a message naming the file and the XML error. No test pins this down today. From a broken record the reader cannot know which entries it covers or how, so opening must be refused rather than guessed at, with the same codes a broken container gives.

PackagesThatCannotBeOpened already covers a broken container, an encrypted OPF and a broken OPF. It does not cover an encryption manifest that is itself malformed. I'm building one with PackageBuilder: one compressed content entry, OEBPS/c1.xhtml, and a record that opens EncryptedData and CipherData but never closes them. That record lands inside the encryption root, so the parser reports a tag mismatch between CipherData and encryption. I expect the open to fail with rc 9 and code 22, the same pair as broken-container.epub. The message should read "'META-INF/encryption.xml' is not well-formed XML (line 1: …)" with the parser's own text, so the case pins both the wording and where the failure is reported. If the content entry claims compression and the manifest cannot say otherwise, guessing would probably misread c1.xhtml. Refusing is the only honest result.

The XML layer is also tightening alongside this. A document with a DTD is now refused with a std::runtime_error, and callers treat that like any other failure to open. The fuzzer comment and a new FUZZ_CHECK assert that any parsed document has no external subset and no declarations in its internal subset. I still need to check that the encryption parser routes both refusals through the same path that produces code 22.